Stopping an update can take a long time. When the user cancels, or the updater shuts down while a download is in progress, the HTTP client on libcurl notices the stop only about once a second while the server is silent. The same delay applies if the server is just slow. We want a stop to end the transfer in progress within a quarter of a second, however slowly the server sends. It should fail with a distinct "stopped" error, and no further request should go out. Cancelling and closing should feel immediate and never hang on a stalled server.

Today Get drives each request with curl_easy_perform on one easy handle that the client keeps for all its requests, so curl's connection cache can reuse the connection to the update server. While curl_easy_perform runs, my code only gets control through callbacks. The progress callback, OnProgress, is the natural place to check for a stop. When no bytes arrive, curl calls it only about once a second. That is the lag I want to remove, and the settings will now promise a stop within a quarter of a second.

Adjusting the progress callback cannot fix this, because its rate is fixed inside curl. Closing the socket from another thread is not something curl supports. Instead, I will give each client its own multi handle and run the easy handle in it. I will loop over curl_multi_perform and curl_multi_poll. A std::stop_callback on the token from THttpSettings will call curl_multi_wakeup, which curl allows from another thread. The poll then returns at once and the loop sees the stop. The poll still carries a timeout of 1000 ms, but that only bounds the wait when nothing else wakes it.

Keeping the multi handle for the client's whole life also preserves connection reuse. The connection cache then lives in the multi handle, and that handle stays put while the easy handle comes and goes for each transfer. I will tie membership to scope with a small RAII type that adds the easy handle on construction and removes it on destruction. Removal then happens on every path, including an exception.

Order and timing need care. I check the token before adding the handle, so a request already stopped is never sent. The stop_callback is registered after the handle is added and destroyed before it is removed, so the wakeup never targets a transfer in teardown. If the stop fires between my first check and the registration, the callback runs immediately; the next loop pass sees it. A stop mid-transfer throws while curl still holds the connection, so that connection is cut and not kept, which is fine. When running reaches zero, I read the DONE message for my easy handle to get its CURLcode. Returning CURLE_FAILED_INIT if none is found is only a guard. Multi errors become runtime_errors via curl_multi_strerror. In Get, FSink must be cleared even when Perform throws, so no dangling sink survives. The sink's own exception still goes through FSinkError and is rethrown as before. The member order lets FHandle go first, then FMulti, and the easy handle is no longer attached by then.

The rest follows from the same goal. THttpSettings gains the stop token and a stopped exception type. The WinHTTP client gets an equivalent by closing its request handle from the stopping thread. The updater stores its own stop token into the client and worker options. Hashing large files checks the token between chunks, so a multi-GiB verify does not delay the stop either.

A test should use a local server that accepts the request and then sends nothing, or sends a byte now and then. It should request a stop from another thread and assert that Get throws the stopped exception well within a quarter of a second. A second case sets the token before Get and checks that the server receives no request. I would also confirm that two ordinary requests in a row still reuse one connection, that an error thrown by the sink still reaches the caller, and that the client is left consistent after a stop.